Importing a CSV list does nothing useful today: encoding detection, decoding, separator detection and row reading are all still empty. A user who picks a list gets no rows and no message. The reader needs to work on real Russian lists exported from Excel and older tools: UTF-8, UTF-16, Windows-1251, KOI8-R or CP866, with ";", "," or tab separators. It must report plainly when a file is not text, is empty, is not valid in the chosen encoding, or has only one column. The documented contracts should say exactly what each step does, so callers and tests can rely on them.

Right now DetectEncoding, DecodeText and the rest are stubs that return default values, so every list comes back as UTF-8 with nothing in it. The header describes only the happy path. It says ICU's detector picks among Windows-1251, KOI8-R and CP866, and that the separator is whichever splits "the first rows" most evenly. Neither rule is exact enough to implement against or to test. Before I write the bodies, I want the contract pinned down in the header.

For the single-byte encodings, I don't want to trust ICU's detector alone. On short Cyrillic samples its guesses among these three are probably shaky. Instead I read the start of the list in each encoding and score how Russian it looks: common letters, no capitals in the middle of words, no stray symbols. I add ICU's confidence to that score and keep Windows-1251 as the fallback when nothing reads as Russian. Only a bounded sample gets scored, so large lists stay fast.

DecodeText needs stated outcomes. UTF-16 without a byte-order mark is read as little-endian. Invalid UTF-8 gives NotUtf8, along with the line of the first bad byte. A NUL, or text dense with control characters, gives Binary. Text that is only white space gives Empty. In each of these cases the text is left empty.

For the separator, "most evenly" becomes concrete: over the first fifty rows, the candidate that gives the same field count on the most rows wins, provided that is at least half of them. Otherwise the answer is ";".

The table reader keeps white space around fields and takes a stray quote inside an unquoted field literally. On a problem it keeps the rows read so far and sets Complete to false. A text with no rows is Empty. One where every row has a single field is OneColumn, and its rows are kept. A separator given as a quote or a line end falls back to ";".

Tests should cover each encoding with and without a mark, mixed line ends, the half-the-rows threshold, and the line number reported for a bad byte.